The result line shown after a run is assembled from English sentences written straight into the code, so it cannot be translated like the rest of the interface, which takes its text from the string table. The renamer is also gaining a refusal for when the folder's path plus a new or temporary name would be too long for the file calls. Today that case would only say "Failed.", which tells the user nothing. Every result message should come from resources, and the too-long-path refusal should name the file it stopped at, as the other refusals do.

Right now `RefusalFormat` maps each `RunRefusal` to a literal printf format. Three of them take the refused file's name through `%s`, while the listing failure takes no argument. Any unmatched value falls through to "Failed.". `RunResultText` then branches again on `notRenamed` and `logComplete`, with six more English literals spread across three `snprintf` calls. `RefusalPathTooLong` has no case, so it would land on the generic "Failed." text. Because of the literals, none of this can be localised.

I plan to turn both choices into string-table lookups. `RefusalFormat` will return a `UINT` resource id, and that includes a new `IDS_REFUSED_PATH_TOO_LONG`. A new `OutcomeFormat` picks among the six completion ids using the same conditions as today. `RunResultText` then shrinks to two calls that load the format through `ResourceText` and pass it to `snprintf` with one argument each. Refusals get `refusedName`; outcomes get `notRenamed`. The ids go into the resource header in a block of their own, 300–305 for outcomes and 310–315 for failures, and each one needs a matching string-table entry in the resource script, which I still need to write and check. Keeping the formats whole, rather than gluing fragments together, lets a translation move the name or count to wherever its grammar wants it.

There are some edge cases. Several formats carry no conversion at all: "Completed.", the one-file texts, the listing failure and "Failed.". Passing the extra argument anyway is harmless, because `snprintf` ignores unused trailing arguments. The name is still always an argument and never the format, so a file called `b%s.txt` prints literally. A multibyte name whose trail byte is 0x5C, the backslash value, has to come through byte for byte. Every translated string must keep exactly the conversion its call supplies: `%s` for refusals and `%d` for counts. Output is still capped at `kTextSize`, which is 512.

For the test, I will add a `RefusalPathTooLong` case whose refused name is `"\x83\x5C.txt"`. Its expected text is built from the Japanese resource wording converted with `AnsiText`, with the raw name spliced in. That means the expectation becomes a `std::string` compared with `EXPECT_EQ` rather than `EXPECT_STREQ`. The existing cases, including `b%s.txt`, should keep passing with the same output as before.